The AVX2 kernel spends most of its time in long runs of Mandelbrot steps: the opening's stretches and the refill's chunks. It stays well below the step ceiling, at about 70 to 71 % on the boundary view. Every step still tests for escape and keeps a mask of running lanes, and the exact-cycle check costs extra because the stretch loop has to hand control back to its caller at every point where a check is due. I want these runs faster and the cycle check cheaper. Every pixel's count must stay exactly what step-by-step iteration gives.

Today StretchesAvx2 runs one StepAsm per group per step. Each step computes r, compares it with lim, ANDs the result into the previous mask and stores the new mask. Counts are rebuilt from the stored masks after the loop. That drops the per-step count, but the compare and the AND still sit on the vector ports beside the eight arithmetic operations. OpenBatch also caps `most` at the next stretch end where the cycle check compares or saves. So with cycles on, the asm loop returns, OpenBatch checks, and then calls back in, paying setup and counting each time.

My plan is to have each step only store r to a row of memory: eight vector operations, plus a store on a port that is otherwise idle. Escapes are then worked out afterwards from the rows. The difficulty is deciding from only a few rows that no lane escaped. For lim ≥ 4, once r exceeds lim we have |z| > sqrt(lim) ≥ 2, and |z| keeps growing. With rounding, the relative shortfall e obeys e' ≤ 4e + 10u, starting from e ≤ 2u at the escape. After 15 more steps e is below 2^-20, so r is above lim(1 − 2^-14), or it is inf or NaN. A lane whose r is at most that bound at the last row and at every 16th row before it therefore never escaped in the block; that is SurelyRan. Any other lane, whether it escaped or only came close to lim, is counted exactly by walking all its rows against lim; that is CountRows. Below lim = 4 the argument fails, so SureBound returns −inf and every lane is counted from its rows. NaN needs care. A NaN r only follows an inf r inside the block, so the running mask, being a chain of ANDs, has already dropped that lane. Every comparison must reject NaN, both the Le against the sure bound and the Le against lim.

The rows are flat memory, so I can put all four groups into a single asm loop over rows. It holds z and x*x − y*y in twelve registers and indexes c through one pointer, with cy 128 bytes after cx. Named operands for the scratch registers would go past asm's limit of 30 operands, so ymm14 and ymm15 go in the clobbers instead. The order of operations stays exactly Step's, with no FMA, so that r matches bit for bit.

The cycle check moves inside StretchesAvx2, fed by a small struct carrying the saved z, the step offsets and the budget. That lets one call run stretch after stretch. It compares x first, because an equal x without an equal y is rare, and only then checks y. A lane found cycling has its count set to end − done, so that after the final `done` is added its count is the budget. z is saved when the steps since the opening reach a power of two. Comparisons happen at every other stretch end, so the refill should also check every other chunk (2 * kMaxChunk) to keep one schedule; the header comments must say so too. OpenBatch loses its `due` arithmetic, and kCheckedInStretches tells it to skip its own check for four groups.

There is a second gain. If the previous batch ran its whole opening in every lane, the next one likely will too, so it can skip the tested opening steps. That is the goOn flag carried between batches. It means `first` can now be as long as kOpening + kMaxChunk − 1, so the row buffer needs kOpening + kMaxChunk rows.

Tests should compare every count with plain step-by-step iteration. They should cover lim below 4, at exactly 4 and above it. They should include lanes whose r lands just under and just over lim near a row that SurelyRan checks, and escapes that overflow to inf and then NaN. They also need cycling orbits with the check on, so that the budget lands at the same point as before, and batches entered with goOn true both when the guess is right and when it is wrong.